"数据恢复" overwrites the open data file the moment the user presses restore in the dialog. There is no chance to check which file was picked or which project and contract it holds. Restore should first ask whether to replace the current data file. The question should name the chosen file, its project and contract, and where the safety copy of the current file will be kept. The default answer is "否", which leaves everything untouched. A restored file may have no account for the unit that is logged in. In that case the program should ask for a login again instead of carrying on as that unit, and giving up the login ends the program.

Today, once the dialog accepts, `DataManagement::restore` closes the hosted tools, swaps in the chosen file, keeps the old file at `DataFileCopies::SafetyCopyPath`, reopens the data module and reports "数据库 恢复完毕!!!". It returns `Outcome::Continue`. Nothing lies between the click and the overwrite. The session also keeps `CurContractID` and the logged-in unit even when the new file has no such unit in its `pass` table. The user then works as an account that does not exist in the data.

I will put a `MessageBox` question in front of the replacement. It starts with "用所选文件替换当前数据文件吗？" and names the chosen path, the project name, the contract and the safety copy path. That way the user sees exactly what is about to be lost and where it can be recovered from. I read those details from the chosen file before touching anything. "否" is the default, so a stray Enter does nothing destructive. On "否" the function still returns `Continue`. The data file stays byte-for-byte as it was, and no safety copy is written at all, so the copy has to happen after the answer, not before.

After a confirmed restore I check whether the reopened file has an account for the current unit. If it does not, the "恢复完毕" message is followed by a relogin notice built by a `reloginText(unit)` helper, and restore returns a new `Outcome::Relogin`. I prefer this to silently picking another unit or refusing the restore, because the file itself is valid. Only the session no longer matches it. The main window has to act on `Relogin` by running its login callback again and, if that is given up, ending the program. The shell tests cover both branches.

The test files repeat the same init and cleanup: test mode for `MessageBox`, reset of the modal handler, and checks for unanswered questions and, in one of them, pending answers. Now that restore asks a question, leftovers in either direction matter more. So I am pulling that into a shared `test::BeginWindowTest` and `test::EndWindowTest`. The second returns a description of whatever was left over, so a failing `QCOMPARE` against an empty string says what went wrong. The preview and grid tests switch to it as well.

The existing restore test now has to queue a "yes" answer before calling restore. It expects two messages: the question, checked for each named part, then the completion text. The new test logs in as 华建路桥工程有限公司 and builds a second file with that unit's `pass` rows deleted. The modal handler selects that file, and on a rejected dialog it clicks close so the dialog does not linger. With "no" queued it pins down one message shown, unchanged bytes and no safety copy file. With "yes" queued it pins down `Relogin`, three messages ending in the relogin text, and a still-connected data module.

One edge I need to watch is the order of effects inside restore. The tools-closed callback and the safety copy must not run on "no", and the question has to come while the old file is still open and intact.